The crash-recovery tests that fork a child and kill it in the middle of a write report only a bare true or false for whether the child died as planned. When the child ends some other way, the test fails with nothing useful. It may have finished the setup whole, exited cleanly without being killed, or died from another signal, and none of that is reported. Each of these helpers also does its own fork, waitpid and status decoding. The tests should fail with a plain statement of how the child actually ended, and they should use the shared child-running support the other test files now use.

At the moment startKilledWhileCopying and killedAt each call fork themselves. In the child they set PR_SET_DUMPABLE to 0, apply an RLIMIT_FSIZE limit or an exit at a write step, run the action and call _exit(0). In the parent they waitpid and check WIFSIGNALED with SIGXFSZ, or WIFEXITED with kKilledAtTheStep. Everything collapses into one bool. The callers turn a false into a test failure, but nobody learns whether the child outlived the cut, exited with another status, or got a different signal. In startKilledWhileCopying the result of setUpIfNeeded is thrown away entirely, so we can't even tell "set up whole" apart from "gave up without being killed".

Other test files are moving to testkit::inAChild. It returns a ChildEnd that can be asked asMeant(), wrongEnd(), said() and skipped(), and it accepts an expected Ending given as a signal or an exit status. saveCutShort already returns cut.wrongEnd() with {.status = kCut}, and the disk-full test calls ASSERT_TRUE(child.asMeant()). I'll use the same helper here instead of keeping a second copy of the fork-and-decode code. That also means sys/wait.h is no longer needed in this file.

For the copying case the lambda keeps the same set-up: no dumps, the 100000-byte limit, and SIGXFSZ back to its default. It then returns a sentence about how the setup went, either "set up whole" or "not set up, and not killed", depending on what setUpIfNeeded returned. The expected ending is {.signal = SIGXFSZ}. If the child reaches the return, it wasn't killed, and its words end up in the report. For killedAt, the lambda keeps the watchWriteSteps hook exactly as it is, still calling _exit(kKilledAtTheStep) for a clean cut and setting the 3000-byte limit for a half-written one. After act() it returns "not killed". Which Ending to expect depends on cut.halfWritten: a signal Ending of SIGXFSZ for a half-written cut, or a status Ending of kKilledAtTheStep. I build both as testkit::Ending so the conditional expression has a single type.

I want to keep the bool return so the call sites don't change. A more invasive option is to make these return the wrongEnd string the way saveCutShort does. Instead, the helpers record the failure themselves with EXPECT_TRUE(child.asMeant()), which probably prints how the child ended, and then return wrongEnd().empty() so the callers can still bail out. I'm assuming ChildEnd's asMeant() is true exactly when wrongEnd() is empty. That is worth checking in the support header so the two checks can't disagree. The doc comments should also mention that a wrong ending now fails the test itself.

Some edge cases to think about. The lambda captures by reference and runs in the forked child, the same as the old code did. cutAt is still a global, because the hook passed to watchWriteSteps is a capture-less lambda. The _exit inside the hook skips past the lambda's return, and that is correct. I should confirm that inAChild doesn't install anything of its own that interferes with SIGXFSZ or with the RLIMIT_FSIZE limit on its reporting pipe. If the report is written after the limit is in place, then in the "not killed" paths the message write could itself be cut short or raise SIGXFSZ. That's probably harmless because those messages are short, but it's worth a look.

On testing: the existing kill tests should still pass unchanged. To check the new failure path, I could temporarily make a cut miss its step and confirm that the failure text names how the child ended, such as "not killed" or "set up whole", rather than a bare false.